In the elimination, updating the rows below each block of pivot rows runs on one core. For large systems this step dominates, so solves are slower than they need to be. The work should be split across two cores, and the results should stay identical. The second core's floating-point fault flags and its failures must still reach the caller's checks.

The elimination calls finishBlock once per block of pivot rows. Each call ends by updating every row below the block, single-threaded, and for large n that update is most of the work. inParallel already exists, but it starts threads on every call. Doing that once per block would cost more than it saves. So I want one second thread that lives for the whole solve. Between blocks it waits by spinning, so it can start at once. I'll guard this with a size threshold so small systems never start it. A pair is enough, and it keeps the handoff down to a posted ticket and a finished ticket.

The contract has to match inParallel. The worker clears its flags before its part and records them afterwards. The caller raises them again, so the fault check after finishBlock still sees them. Exceptions from either part get rethrown. With one core, or when the thread cannot be started, run does both parts inline. The worker must also be told to stop at destruction. The test should check that both parts run on every one of many rounds on the same pair, and that a division by zero and an exception in part 1 both reach the caller.